A few lines in the test helpers that take registry and folder snapshots run past the column limit used in the rest of the project, and so do lines in other files. I want them wrapped to fit the project's line width without changing behaviour. Then the code reads the same everywhere, and the formatter's check stops flagging these files.

There are two overlong lines in this file. One is the signature of SnapshotRegistry, which takes root, hiveName, path and out. The other is the out.insert call in SnapshotFolder's file branch, which builds the lowercased path, then "|", the size from nFileSizeLow, "|", and the whole file contents. Both are purely layout problems. I'll break the signature before Entries& out and line the continuation up with the open parenthesis. I'll break the concatenation after a "+" and align ReadWholeFile under the first operand. The declaration in the header has to be wrapped the same way so the two still look alike. I won't rename anything or change the entry format.

The same kind of wrapping also applies to the other files with long lines. There are string constants, CoCreateInstance arguments, lambdas passed to RunWith, and long comparisons. A one-line constructor and a short TearDown get collapsed in the same way. Nothing changes in what the code does, so no new test is needed. The existing snapshot and registry tests should still pass unchanged, and a formatter check should now report these files clean.